When a transform property is set on a node, the node can now refuse a value that would make some world matrix non-finite. When that happens, the document must not keep a recorded touch for that write. Restoring recorded values must also not abort partway when one node's old value can no longer be applied because a parent has moved since.

Today TProjectDocument::SetPropertyValue records a touch through Recorder->RecordTouch with the old value and then calls node->SetPropertyValue. Until now a refused write meant a wrong kind or a non-finite value, and the recorder already records nothing for a wrong kind. The node setter now writes the field and checks that the subtree's world matrices stay finite. If the check fails, it rolls the field back and throws EGeneralError. The value therefore ends up unchanged, but the touch was already recorded. I wrap the call: on any exception I call Recorder->ForgetUnchanged(*Scene, Path.NodeId) and rethrow. From its name, that call probably drops the entries whose values did not change for that node; I still need to check its exact semantics. Wrapping is simpler than probing finiteness before recording, and it lets the node stay the single owner of the check.

In RestoreRecordedValues the loop walks the items from the last down to the first and writes each one back with pwmRestore. A child moved under a now-distant parent can make that write throw. The throw would escape, skip the remaining items and skip Recorder->Clear(). I catch EGeneralError per item, leave that node with its current value, and continue. A test should cover both cases: a refused set leaves no recorded touch, and a restore where one item is refused still restores the others and clears the recorder.